The source does not match the project's formatting rules. Several wrapped report calls in the line-reading and parsing code have continuation lines that sit two columns left of the opening parenthesis. Other calls break much earlier than the column limit requires. The same kinds of drift appear in other files of the tree. As a result, running the formatter produces a diff on untouched code, a format check cannot be trusted, and real edits get mixed up with whitespace noise. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In readLine, parseLine, parseEntry and checkSameFile, each argument check ends in a MORRASK_REPORT call that spans several lines. In the first three functions, and in the first report of checkSameFile, the continuation lines start two columns short of the column just after the opening parenthesis. That looks like the calls were once indented for a shorter macro name and never realigned. The MSG_FILE_REPLACED report in checkSameFile is aligned correctly, but it breaks after path even though the whole call fits on one line. None of this affects the compiled code. It does mean a formatter run rewrites these lines every time.

The cause is drift: the code was edited by hand, or under an older setup, and not reformatted against the current column limit and continuation alignment. The wider limit allows more arguments per line than these calls use. So each call needs refilling as well as realigning. The readLine call now fits in two lines, parseLine in three, and parseEntry and the first checkSameFile report in two each.

I could realign only the four misindented calls and leave the early breaks alone. The formatter would still flag the line breaks, though, so the check would keep failing. I could also loosen the formatter settings to accept the current layout. But the rest of the tree already follows the stricter settings, and the same pass is probably needed in the other files anyway. Those files show the same symptoms: calls broken too early, argument lists left unaligned, a `char*` pointer spacing, an extra blank line, and an operations table whose first row runs past the column limit. The clean fix is to let the formatter's layout win everywhere.

I need to make sure that only whitespace and line breaks move. Every call keeps its reporter constant, its message constant and its arguments in the same order and count, so each variadic argument still matches its format specifier. The static_cast<void *> and static_cast<const void *> conversions stay exactly as they are. The `return -1` paths and the `*fault = LINE_OK` initialisation that follow are untouched. When I join lines, I must not leave trailing spaces or break a token. That matters most inside macro arguments, where a stray character would not be caught until the macro expands.

For verification, the project should build with no new warnings, and the existing tests for the line reader and parser should pass unchanged, since behaviour is identical. The key check is that a formatter dry run over this file, and over the other touched files, reports no differences afterwards. If the project has a format check in continuous integration, that check should pass. That is what keeps this alignment from drifting again.